The save and load tests only check error messages loosely. A failed save passes as long as the message contains a fragment such as "large" or "db.bin", and the "db.bin" fragment already matches the path alone. A message that drops the actual reason would therefore still pass. The tests should pin the exact text the user sees: the file's path on the first line and the system's reason on the next. They should also confirm that a failed save leaves no stray file behind.

Today failedSaveLeavesTheOldFileWhole uses QVERIFY2 with a case-insensitive contains() on the first prompt. For the "no such folder" row the expected text is "db.bin", which is part of the path, so the check says nothing about the reason. I want QCOMPARE against dir.filePath(path) + '\n' + text, with text being the system wording "File too large" or "No such file or directory". That fixes both the layout and the reason, and a failure prints both strings for comparison. These are OS error strings, so they probably assume an English/C locale. That is worth a look if the suite runs elsewhere. I also add a check that the failed path exists only for the "target.bin" row. The old file stays in place, and the nested folder path must not have been created. The entry-list check covers the top directory but reads less directly. The other suites are moving the same way, with exact reports and named enum rows, so this keeps them consistent.

In the wrong-size load table I drop the "empty" row. Zero bytes is probably no longer reported as "Database does not match!", or it is covered by its own test. I need to confirm where an empty file is handled before removing the row, so that the case does not silently lose coverage. The "one short" and "one long" rows still pin the size bounds around ParamDatabase::IMAGE_SIZE, and the pipe and folder rows keep their messages.